When an effect's input and output buffer lists are laid out differently, the kernels still run. An example is one interleaved input buffer feeding separate output buffers. Each kernel walks both sides with a single stride, so a mismatch can carry it past a channel that exists on one side only. ProcessBufferLists should refuse such lists with kAudio_ParamError before any kernel runs. A single input buffer with no channels should still be refused.

Today ProcessKernels guards only the single-input-buffer case. It throws when that buffer has zero channels. It returns quietly when the output list has no buffers. Otherwise it caps the kernel count at the smaller of the two channel counts. None of this stops a kernel from being handed an input stride that does not fit the output. I need to check that the multi-buffer branch does the same, but it probably has the same problem. Each kernel has one stride for both sides, so a kernel stays inside both lists only if they have the same number of buffers and the same channels per buffer.

I will add a small file-local comparison of buffer counts and per-buffer channel counts. I will check it up front, after the existing zero-channel check. A mismatch throws CAException with kAudio_ParamError, the error used for the zero-channel case. Reconciling the layouts quietly would hide a host bug, so I prefer refusing. One edge case changes on purpose: a one-buffer input with an empty output list used to return without error and now throws. Lists with zero buffers on both sides pass the comparison, so the path after it still needs a look. The std::min on channels becomes redundant but does no harm. The header comment on ProcessBufferLists should state the new refusal. A test should set up a four-channel interleaved input against separate outputs and expect the render to fail without any kernel slices.